When payment data is set up for each business, the shared collective customer account 69999 gets a row like any other customer. The SEPA customer list then shows it and asks for a mandate. This account stands for many payers, never collects direct debits and needs no mandate. It should be left out of both.

Today the number 69999 lives only as a local constexpr inside SammelkontoKundenAnlegen. zahlungsdatenAnlegen inserts a KontoZVDaten row for every distinct Kunden account a business lacks, and that includes 69999 once it exists. kundenZahlungsdaten lists every KontoZVDaten row whose Konto falls between kunden.KontoVon and kunden.KontoBis. So the collective account probably appears in the mandate list. I would rather have one named constant in the header, SammelkontoKunden, than repeat the literal in three places. SammelkontoKundenAnlegen can use it too. Its own row with Bankeinzug 0 and OPOS 1 stays as it is.

Both queries gain a condition of Konto<>? bound to the constant. The parameter order has to match the placeholders: in zahlungsdatenAnlegen the value goes between KontoOhneOPOSFlag and the second mnr. Tests should check three things. Bulk creation writes no row for 69999. A row that SammelkontoKundenAnlegen already wrote survives. The customer list omits 69999 even when it lies inside the range, while its neighbours still show.